Some scene declarations and several test sources do not match the project's formatting style. Lines run past the column limit and the wrapping is inconsistent. Bring them into line with the formatter so later changes show only real edits and a format check can stay clean. Behaviour must not change.

In the scene header, two declarations are single lines wider than the project's column limit. One is the alias for the change callback, a std::function over TScene&, TSceneChangeKind and uint32_t. The other is AddMeshObject, with its name, mesh and parent parameters. I plan to wrap them the way the formatter does. The alias breaks after the equals sign and continues on an indented line. The AddMeshObject parameters continue on a second line, aligned under the opening parenthesis. The types, names and parameter order stay exactly the same, so callers and the ABI are unaffected. I am not renaming anything or adding helper typedefs to shorten the lines, because that would go beyond a pure formatting pass.

The same style has to be applied to the tests that touch this API. That means rewrapping the long lambdas passed to OnChange and AddChangeListener and the long EXPECT_EQ vectors. It also means aligning trailing comments and using two spaces before the namespace-closing comment. Other files probably need the same treatment, which still needs a look. Nothing functional needs a new test. The existing scene, hierarchy, statistics and floor-plan tests should compile and pass unchanged. Running the formatter's check mode should then report no differences.